The census's --where filter takes conditions such as generating, non-antichain, size=C, size>=C, a block type and first-of-size, but nothing selects only the minimal objects. Users want to ask for minimal ones directly, alone or alongside other conditions such as non-antichain, instead of filtering the output afterwards. The new condition should be named in the error message that lists the accepted conditions, and should print in the filter's usual description order.

The --where parser in the census visitor accepts a fixed set of named conditions. When a word does not match, it refuses with a message listing them, for example "--where big: not one of generating, non-antichain, size=C, size>=C, type=B1-B2-..., first-of-size or or". The description of a parsed filter lists its conditions in a canonical order rather than in input order: "generating,non-antichain", and a type is printed with its block counts sorted. I am adding a "minimal" flag to that set. It probably belongs in whatever structure holds the other boolean flags such as generating and non-antichain. The filter's pass test has to consult the minimality the visitor already knows about for each object, and I still need to check where that information is available.

I am making "minimal" a plain flag, like generating, rather than a parameterised form. It sits alphabetically between generating and non-antichain, both in the accepted-words message and in the canonical description. So "non-antichain minimal" describes itself as "minimal,non-antichain". Both refusal cases that quote the full list, "big" and "size=-1", pick up the new word. The tests should pin down the combined description and the updated refusal text. The existing "or" grouping should be left untouched.